The coloured caption strip on the left edge of the module windows is drawn by three separate copies of nearly the same painting code. The recipe list, the customer windows and the menu windows each carry their own copy, differing only in caption and colours. Any tweak to font, size or layout has to be repeated in three places, and they can drift apart. The strip should be drawn in one shared place. Each window should still show its own caption, and the menu windows should keep their red gradient.

Today this file has a private sideBarPicture(int height) in its anonymous namespace. It paints a 44-pixel-wide strip with a navy-to-blue gradient and the word "Recipes" rotated up the left side. The customer module has an identical public copy captioned "Customers". The menu helpers declare a third variant that takes a caption but uses a dark red to orange gradient. Font, bold, point size and rotation are the same in all three, so this is duplication, not real variation.

I'll drop the local copy here and include a shared artwork header that provides one sideBarPicture taking a height, a caption and a colour choice. The recipe and customer windows pass no colour and get the blue default. The menu windows pass a red option explicitly. I prefer a colour parameter to keeping two functions, because the drawing code is otherwise identical. The blue default keeps the call sites here short, which matters since the recipe windows don't all funnel through one helper module. Both call sites here, in showEvent and in the Resize branch of event, now pass "Recipes" explicitly. QLinearGradient is no longer needed in this file. Removing the local function also avoids a clash with the shared one that the new header brings in.

Other things that must move together: the customer helper and the menu utilities lose their definitions and declarations, and the customer list and detail windows include the shared header. The menu helper header should include it too, so existing menu callers still resolve. A test should check that the default strip matches the old blue exactly, that the red option matches the old menu colours, and that the height is clamped to at least 1.